When another program changes the player's settings in the registry and asks it to reload, the player reads everything back from the registry. Anything the user changed in the player since the last save, such as the equalizer preset, a button assignment or a display option, is silently lost. The reload should keep the user's unsaved changes, even where the other program wrote the same setting, and take everything else from the registry. Those kept values should also still be there after a restart.

At present SaveButtonCommands writes straight to the key. It writes buttoncommands as a binary block of kStoredSlots DWORDs. When buttonSlotCount exceeds kStoredSlots, it also writes customcommands, built from code/command pairs, and returns the first error. The reload handler just calls Load, so whatever the user set in memory since the last load or save is overwritten. To keep those changes, I need to know which values differ from what was last read or written. So I am turning saving into producing a list of named, typed values with their bytes. I can snapshot that list after Load and after each write, and a reload can compare against it. It writes only the values that changed, and only then rereads the registry. If that write fails, it reads nothing, so no change is lost.

Button commands get an AddButtonCommands that appends the two binary values instead of writing them. The customcommands entry is still added only when there are slots past kStoredSlots. I am not changing how the pairs are built. Load needs to record the snapshot, and the reload handler should call Reload. A test should set values, save, have another writer change some of them, and reload. It should check that a value set here wins, that a saved-then-overwritten value takes the other program's value, and that an untouched value is picked up. It should check text and button data too, and check everything again after a restart.